On scaled (high-density) surfaces, DrawIconEx does not produce a proper icon. The icon is sized only to its logical width and height, not to the device pixels that the logical rectangle covers. It probably ends up too small or blocky next to everything else, which now draws at device resolution. Icons should fill their whole device-pixel area on scaled surfaces. Alpha icons should be enlarged smoothly. Mask icons should stay crisp, pixel for pixel. Unscaled surfaces should behave exactly as before. Otherwise window and button icons look wrong on high-density displays.

Today DrawIconEx works out the wanted logical size w by h. If that differs from the icon, it calls resized to get a copy of exactly that size, and then hands it to draw_icon with xLeft and yTop. draw_icon builds its target rectangle from to_surface(dc, x, y, icon.width, icon.height) and walks its pieces one pixel at a time. Nothing in that path knows about the device scale. On a scaled DC the icon has only as many pixels as the logical rectangle, while the surface underneath has more. The blend loop therefore works on a rectangle that does not match the device area the icon should cover.

I want draw_icon to take a rectangle that is already in device pixels, plus an icon of exactly that size. DrawIconEx then does the conversion once, through c.to_device(to_surface(...)), and takes the device width and height from it. If either comes out zero or negative, there is nothing to paint and it returns TRUE. If the device size happens to equal the icon's own size, the icon is used as it is. Otherwise it has to be enlarged.

How to enlarge is the real choice. resized is pixel for pixel, and I keep it for unscaled DCs so that stretched icons there look the same as now. On a scaled DC, an alpha icon enlarged that way looks blocky beside smoothly scaled text and bitmaps, so I add a smoothing path. It premultiplies the colours, runs scale_image with filtering over the full target rectangle, and then divides the alpha back out. Interpolating without premultiplying would let colour from fully transparent pixels bleed into the edges. When dividing back, alpha zero gives black, the result is rounded by adding a/2 and clamped to 255, and the mask bit is set wherever the alpha ends up zero. I start from resized(src, w, h) so the other fields of the icon carry over, and only color and mask are overwritten. Mask icons keep plain resizing: the colours under their mask mean nothing, and filtering would smear them into visible pixels.

The flicker-free brush fill between the sizing and the draw stays as it is. I still need to check that it fills the same area on scaled DCs. Every other caller of draw_icon, DrawIcon probably among them, must now pass a device rectangle and an icon of the matching size. I'll go through each of those callers.

Tests should pin down several things. On an unscaled DC, output should be unchanged, both at native size and when stretched. On a DC with scale 2, DrawIconEx of a 16×16 alpha icon should cover 32×32 device pixels, with interpolated edges and no dark fringe around transparent areas. A mask icon on that DC should come out as exact pixel doubles. A zero-size device area should return TRUE without drawing anything.